The host window has no way to see or manage a drawing's layers. Users want a Layers panel docked in the main window. It should follow whichever drawing tab is active, and it should be reachable from the View menu and from a command. It matters because layer work now needs commands typed blind, with nothing on screen to show the layers.

HostWindow builds its command line, status labels and menus in the constructor. activeTabChanged only activates the active view's document in the application, then refreshes titles, the entities-not-shown label and the settings. I'll add a LayersPanel dock, owned by the window, docked on the right. It has to track the active drawing, so activeTabChanged must pass it the document, or nullptr when no view is open. That means pulling the activeView() call out of the if, so the null case still reaches the panel. The panel can refuse an edit. Rather than have it talk to the status bar itself, it emits refused with a reason, and I route that through say() so the message goes where every other message goes.

Other places change too. The header needs the include, the member and a layersPanel() accessor for tests. The View menu gets the dock's toggleViewAction, renamed "&Layers". runWindowCommand handles ShowLayers by showing and raising the dock. setDrawingActionsEnabled must also disable the panel's widget, because a layer change made while a command waits for a point would become part of that step. Tests should check three things: the panel follows tab switches and gets nothing when no tab is open, a refusal shows up in the status text, and the panel is disabled during a pending command.